Decoding of backend records and local JSON documents is too forgiving. When a field holds a value of the wrong type, for example a string where an integer is expected, it is silently read as zero or empty, and bad data then flows on unnoticed. The record decoders should reject such values with the backend decoder's own message, in the form "json: cannot unmarshal string into AgentPolicyPayload.policy_version of type int64". Null or absent keys should still give the zero value. Separately, documents nested absurdly deep should be refused outright rather than parsed. The deep key sort should also stop copying whole subtrees.

Today the header offers a set of lenient readers: json_string, json_int, json_double, json_bool and json_strings. Each returns the zero value when a key is missing or has the wrong type. The payload decoders build on them through local helpers. expect_record checks that the top level is an object or null. read_time falls back to a zero Time when a string does not parse. read_object treats a non-object as absent. read_strings and read_records treat a non-array as absent. So a malformed "policy_version": "7" decodes as 0 and nobody hears about it. That differs from the backend's decoder, which fails on a type mismatch. I want our decoding to match the backend's behaviour, not quietly diverge from it.

I will replace the free functions with a chained RecordReader. It is constructed from the JSON and a record name, and it keeps only the first error. Each typed read (string, integer, real, time, object, strings) fills its output or records a mistype. Every later call after an error does nothing, and status() returns the result. This reads cleanly as one expression per from_json. Repeating an early return after every field across dozens of payloads would be noisy and easy to get wrong. value() exposes nested values so read_records can recurse. take() folds a nested error into the reader, and mistyped() covers callers that check types themselves. A static type_error serves map-entry decoders that have no enclosing record. Type names must follow the backend's wording: "number", "bool", "array", "object" and so on, not nlohmann's type_name(). A null record and null fields keep the zero value. Unknown keys stay ignored.

Second, parse_json gains a depth limit, defaulting to kMaxJsonDepth, which is 100. Everything we read from outside is far shallower than that: backend answers, spool items, the policy cache and the state file. A very deep document costs stack in every recursive walk afterwards, including sort_keys_deep and the record decoders. So I pre-scan the text with json_nesting_depth before parsing. The scan counts brackets and braces, skips string contents, and honours backslash escapes so an escaped quote does not end a string. Over the limit, parse_json fails with "json: nesting exceeds N levels". The scan runs before parsing because a deep document costs memory and stack in every later walk of the tree.

Third, sorted_keys_deep currently rebuilds every array and object by copying. I am adding an in-place sort_keys_deep. It recurses into children first and leaves an object alone if its keys are already in order. Otherwise it sorts pointers to the members and moves them into a fresh object_t, since the keys are const. sorted_keys_deep becomes a copy followed by the in-place sort.

Any remaining callers of the removed lenient readers elsewhere still need a look and must switch over. Tests should pin down these points:
- a document at exactly 100 levels parses, while 101 and something like 100000 are refused with the exact message;
- brackets inside strings, including after escaped quotes, do not count toward depth;
- deep in-place sorting orders every level, including objects nested inside arrays.